The show-request channel between a running copy and a second start only reports true or false. When the running copy cannot listen on its socket, or a second start cannot reach it, nobody learns why: a missing socket folder, a refused connection and a timeout all look the same. Both calls should give the reason for a failure so callers can log or show it. Success behaviour stays as it is.

Today `ShowRequestServer::Listen` returns false for an empty path, and otherwise returns whatever `server_->listen(path)` gives. `AskRunningCopyToShow` returns false for an empty path or a failed `waitForConnected`, and otherwise returns whether the write went through. In every case the reason is thrown away, even though Qt keeps it in `errorString()`. Other helpers in the project are moving to the `Status` type from util/result.h, so I'll return that here too. An empty path fails with a plain text saying there is no folder for the socket. A failed listen or connect carries the server's or socket's `errorString()`. In `AskRunningCopyToShow` I have to read the error text right after the write check, before `disconnectFromServer`, because disconnecting can change the socket's error state. I build the result first and still run the disconnect, and the wait while the socket is not yet unconnected, whether or not the write went through.

`Status` should not be ignored silently, so the two callers in main need an explicit `(void)` cast. Each also needs a comment on why ending quietly or running without the channel is fine. The header comments change from "False when" to "Fails". The tests should check `.ok()` on both calls: a failure while nobody listens, and success once the server is up.